The inspection report computes its per-scale figures (count, mean, spread, rows outside limits, rows without a result) on its own, separately from the statistics the app already keeps. The two can drift apart. The report should take its figures and limits from those same statistics, so it always agrees with the app.

Today `collectReport` takes a `MeasurementModel` and an optional `ToleranceLimits`, walks `model.shownMeasures()` and builds a `QMap` of `ScaleFigures`. A hardness above 0.0 goes into `values`, anything else counts as `invalid`, and a nonzero side counts as `outside`. This repeats work that `MeasurementStatistics` already does in its one pass over the shown rows, and the caller has to hand over the model and limits separately. I want the header to forward-declare `MeasurementStatistics` instead of `MeasurementModel`. `collectReport` then takes the statistics alone and gets its model and limits from them. The per-row numbering and side marking stay in the loop, and so do the limit texts. Only the scale figures come from the statistics: their figures over every shown row, ticked or not, not the panel's ticked-only set.

A null model gives no rows. `writeReport` rejects both a missing statistics object and a missing model with the existing "Нет списка измерений." error. `ReportWriter` and its invokables change signature, and the QML callers probably need a look. A test should check that the report's figures match the statistics over all shown rows, including the invalid and outside counts. It should also check the order of the scales, since the old map ordered them by name.